Giving the main task a name, for instance "Main", also renames the main thread at the system level. Since that thread's name is the process name, ps, pgrep and core files then show the task name instead of the executable's. The process should keep its own name, and the task should still report the name it was given.

An existing test, ATaskNamesItsThread, shows that naming a task carries the name down to its thread. That is right for threads we make ourselves. The main thread is different: on Linux its name is the process's comm, which tools like ps and pgrep match on. Renaming the process breaks scripts that look for it by its executable name. The fix I want is for SetName to stop touching the system thread name when the task is the main one, probably guarded by an IsCurrentMain-style check wherever the thread name is applied. Other tasks keep today's behaviour. The task's own stored name still changes, so GetName and logging are unaffected.

The test pins down three things, all on the main thread. Its system name equals the executable's basename, truncated to 15 characters, which is the kernel's limit. That stays true after SetName("Main"). GetName still returns "Main". The basename comes from /proc/self/exe, and I read it back with pthread_getname_np on pthread_self.